In the About window, Tab moves the focus through the visible buttons, but after Home it can land on the OK button of the author page, which lies hidden underneath the main page. The focus then disappears from view, and Enter or Space acts on a button the user cannot see. Tab should only ever reach controls on the page that is showing. After Home it should go on to the author button or Mail. A malformed link should also never be handed off to be opened.

The form builds PanelAuthor, holding AuthorMemo and BtnOK1, and then builds PanelMain over it. Switching pages only hides or shows PanelMain. PanelAuthor is never hidden, so BtnOK1 stays visible and enabled as far as Qt is concerned, and it stays in the focus chain. The explicit tab order only covers BtnMail, BtnOk and BtnHome. After BtnHome, Qt's default chain probably takes the focus into the covered author panel.

I'd rather disable PanelAuthor while the main page covers it than hide it, because hiding it would change what shows through when PanelMain goes away. I could also try to patch the tab order around BtnOK1, but that would be fragile. Disabling takes the panel's whole subtree out of focus traversal in one step. AuthorBtnClick enables the panel when the author page comes forward, and BtnOK1Click disables it again when the main page returns, so the author page keeps working. I'll give the widgets object names so a failing test can say where the focus went.

The test shows the form centred, activates it and presses Tab from the initial focus. It expects the focus on BtnHome. A second Tab should reach AuthorBtn or BtnMail. The test waits after each key press so that any repaint has a chance to move the focus. That guards against focus snapping back to BtnOk, and the failure message calls this case out. A separate test checks that Shell::Open returns false for a link with an unclosed bracket in the host. Shell::Open still needs a look to confirm it rejects an invalid URL before handing it off.